The main menu's special-function button (slot 6) has no test. Its caption and its destination depend on the project's special-function setting: Mensur and Raster open one generator page, and Git-Hals opens another. We want a regression test for each setting. It should check that the button is enabled, shows the right caption, opens the right page, and highlights and then un-highlights correctly when the user moves to another menu entry.

Existing HauptMenu tests cover the settings menu but not the special-function button. Container_Menu::SetHauptMenuEnable enables ButMenu[6] and then calls SpezFktButAnzeigen, which probably sets the caption from AktPrj->HatSpezFkt. Clicking the button should then switch to the generator page for that mode. I want to pin down the mapping the UI relies on: 1 gives "Mensur" and page 8, 2 gives "Raster" and page 8, and 3 gives "Git-Hals" and page 9. The test needs the project model header so it can write HatSpezFkt directly.

I'll loop over a small table of cases with SCOPED_TRACE so a failure names the mode. For each case I set HatSpezFkt, call SpezFktButAnzeigen(true), and check that the button is enabled and has the expected caption. Then I click it through the window's MenuKlicken. After the click I check several things. Seite(f) and IndexButMenu() should both equal the target page. LetztIndexButMenu() should be 6, which shows the menu remembers which button led there even though the page index differs. The button background should be Gewaehlt. Clicking menu 1 afterwards should return the button to NichtGewaehlt. That last step matters because the highlight follows the button slot, not the page number. Running all three modes in one window also exercises switching from one mode to the next.